The NTFS driver reads and writes its on-disk fields with its own little-endian byte helpers, while the imaging layer already offers the same kind of routines. Having two sets means two implementations to keep correct and two names for one idea across the code. The NTFS attribute, index-entry and MFT record code should use the shared little-endian routines. On-disk behaviour must not change: the same widths at the same offsets, read and written byte-for-byte as today. This makes the NTFS-specific byte helpers removable once nothing includes them.

Today the non-resident attribute code pulls its field accessors from the NTFS byte header. `getU16`, `getU64` and `putU16`, `putU32`, `putU64` are spread across the constructor's size checks, `getMappingPairsOffset`, `hasCompressedSizeField`, the size getters, `setSizes`, `setLowestVcn`, `addCompressedSize` and `clearCompression`. The same pattern appears in the resident attribute, the index entry and the MFT record parser. Every field is little-endian and is probably at an unaligned offset, such as the 16-bit name offset at 10 and the 64-bit sizes at 40, 48, 56 and 64. The imaging streams header already has little-endian read and write routines. Keeping a parallel NTFS copy gives no benefit.

The plan is a straight substitution that keeps the width of each call: `getU16` to `readLe16`, `getU32` to `readLe32`, `getU64` to `readLe64`, and the `put` forms to the matching `writeLe` forms. I keep the width explicit at each site and do not add a generic wrapper. The width is part of the on-disk format, and a wrapper would hide it. I also leave the NTFS helpers in place for now, rather than redefining them as forwards to the shared code. A forwarding shim would keep the two-names problem alive. Moving each file over and dropping its include of the NTFS byte header lets the old header be deleted once its last user is gone.

One catch: the NTFS byte header probably also supplies `kAttrCompressed` and `kAttrSparse`, which `clearCompression` and the resident header builder use. Dropping that include would break them. I take them from the attribute-types header instead. I need to check that header really defines them, and that nothing else these files relied on came only through the byte header.

The edge cases are mainly about types. I have to confirm that the shared routines take `const unsigned char*` for reads and `unsigned char*` for writes, and that their return types match the old ones. For example, `getMappingPairsOffset` returns `uint16_t`, and `nameOffset` widens a 16-bit read into `uint64_t`. The explicit narrowing casts stay as they are: `uint16_t(first->getMappingPairsOffset() - 8)`, `uint32_t(length - 8)`, and the flags mask in `clearCompression`. `addCompressedSize` adds a signed delta through `uint64_t`, which wraps the same way whichever routine does the write. `setLowestVcn` writes the highest VCN as `vcn + span - 1`, and `getClusterSpan` subtracts two 64-bit reads. Neither expression changes, so their results stay bit-for-bit identical as long as the shared routines read and write exactly N little-endian bytes with no alignment requirement.

The same substitution has to reach the other NTFS users as well. In the resident attribute this includes its header builder, which writes `~uint64_t(0)` as the highest VCN. The index entry includes the UTF-16 name loop, which reads 2 bytes at a time. In the MFT record code, `getUsn` reads the update sequence number through a nested 16-bit read. Any remaining includers of the NTFS byte header probably need the same treatment before that header can go; a project-wide search will show them.

A test should pin down that nothing on disk moves. I would take a fixed MFT record image containing a named, compressed non-resident attribute and a resident one, parse it, and check that the lowest VCN, highest VCN, allocated, data, initialized and compressed sizes match known values. The values should have distinct high bytes so that a wrong width or byte order would show. Then I would run `setSizes`, `setLowestVcn`, `addCompressedSize` with both a positive and a negative delta, and `clearCompression`. After each, the serialized bytes should compare equal to expected images, including the shortened length, the mapping-pairs offset and the name offset after the 8-byte shift.